A few declarations in the command header run far past the line width the rest of the project keeps to. These are the one-line CommandBranch enum and the long "phrase too long" reply constant. The same goes for a long reply constant in a sibling file. They are awkward to read and to diff. The goal is to bring them within the line limit without changing any behaviour or text.

The header declares CommandBranch as a single line listing ten enumerators, from Ignored to TooLong. kPhraseTooLongReply is also one line, because its Russian message is long. Both exceed the width the surrounding code respects, while nearby constants such as kUnknownCommandReply fit comfortably. The sibling file has the same problem with kPhraseDefined. This is purely a formatting fix. I will put each enumerator on its own line, which is probably what the formatter produces once the one-liner no longer fits. I will break the long constant after the equals sign, with the string literal indented on the next line.

I am deliberately not splitting the literals into concatenated pieces. That would make the message text harder to search for and risks altering a character. Enumerator order must stay exactly as it is, since tests check the branch value. The strings must stay byte-identical, including the %01 placeholder. No test change is needed beyond the existing suite still compiling and passing.